Moving the caret changes how paragraphs look: inline markers show only in the caret's paragraph, and a list item's "- " bullet is drawn as "•" only while the caret is elsewhere. These restyles are meant to repaint just the affected paragraphs, and the result must match a full repaint. That is not yet guaranteed for two cases. One is list items, which today's fixture does not even contain. The other is a restyled paragraph that sits under the top or bottom edge fade. In both, the view must not scroll, the affected paragraph must be repainted, the rest must not, and no stale pixels may be left behind.

The fixture builds 40 short paragraphs, and only paragraphs 5 and 14 hold markers that appear while the caret is in them. The data-driven repaint test moves the caret between paragraphs. For each row it checks which paragraphs are expected to be repainted and which must not be, then compares the partially repainted image with a full repaint. Nothing in the fixture is a list item, so the bullet swap between "-" and "•" is never exercised. Every restyled paragraph also sits well inside the viewport, away from the edge fades.

I want paragraph 11 to become a list item, "- item 11 of a list". That gives two new rows: the caret leaving it for paragraph 8, and the caret arriving from paragraph 8 at its end. Each row should repaint exactly paragraphs 8 and 11 and leave 2, 9, 13 and 16 alone. Changing paragraph 11 means any existing row that lists 11 as untouched now refers to a list item. The existing "caret into a paragraph with markers" row still expects 11 not to be repainted, which is exactly right, because the bullet of 11 does not change when the caret moves between 14 and 5. Swapping a bullet glyph may change the line's layout width, so the dirty region probably has to come from the block's layout both before and after the change, not just one of them. That still needs a look in the restyle code.

The fades are the harder case. The viewport probably paints a gradient over roughly 48 pixels at the top and 64 at the bottom. A paragraph under a fade that is repainted without the fade reapplied, or with the fade drawn twice, will differ from a full repaint. The tempting fix is to repaint the whole viewport whenever a dirty rect touches a fade band. I would rather keep the partial repaint and make sure the fade is composed into the clipped region, so updates near the edges stay as cheap as elsewhere. There is also a risk that restyling the caret's former paragraph triggers cursor-visibility scrolling. Moving the caret to the middle paragraph must leave the scrollbar value exactly where it was.

The new test sizes the view to 500 pixels and handles top and bottom in turn. Each pass puts the caret at the end of paragraph 14 and scrolls so that paragraph sits 10 pixels into the fade. It asserts the paragraph's edge is within the fade distance of the viewport edge. Then it records painted regions while moving the caret into whichever paragraph lies at the viewport centre, asserting that this is not 14.

The test should pin down four things. The scroll value must not change. The painted region must intersect paragraph 14's rect. The painted region must not be the entire viewport. The partial image must equal a fresh full repaint pixel for pixel. Covering both edges in one loop keeps the 48 and 64 pixel fades symmetric in what is checked.